The reference generator loads modules through libxmp in two places: once to render a reference case, and once for each fixture to record whether it loads or is refused. Both places spell out the same context creation, reader setup, callback table, load call and cleanup on failure. The two copies can drift apart. If they did, a fixture's "loads/refused" verdict could come from a different load path than the one used for rendering. I want a single way of loading a module from its exact bytes, shared by both, with the output left exactly as it is today.

Today `render` builds the playable song and returns false if it is empty. Otherwise it creates an xmp context, wraps the bytes in a `Reader` at offset 0, fills the `xmp_callbacks` with `read_cb`, `seek_cb`, `tell_cb` and `close_cb`, and loads. On failure it frees the context and returns false. The fixture loop in `main` repeats that setup almost line for line. It keeps a `loads` flag, releases the module on success, always frees the context, and appends " loads" or " refused" to the verdicts.

I'll pull this into one static helper that takes the bytes and returns either a loaded context or nullptr, having already freed the context on refusal. Returning the context rather than a bool fits both callers. `render` goes on to use the context. The fixture loop only needs to know whether it loaded, and then release and free it.

In `render`, an empty song has to skip loading entirely, so I guard with `song.empty() ? nullptr : load(song)`. That keeps the early false return for empty songs. In the loop, the context is freed only on the success branch, because the helper has already freed it on refusal. I still test `ctx` afterwards to pick the verdict text. That works because freeing the context does not set the pointer to null, and only its nullness is read, never what it points to.

The helper keeps a pointer to the caller's bytes in a local `Reader`, so that data must outlive the load call. Both `song` and `f.bytes` do. The resulting fixtures.txt and the rendered PCM should be byte-identical to before, and comparing the regenerated output against the existing files is the check.